Pressing Zoom to switch between the normal and the big character screen goes wrong when the window is scaled (for example on a high-DPI display). The lines and cursor strips are sized in unscaled design pixels, so after zooming and unzooming the screen no longer matches the start-up layout. The big screen's 40 columns also run past the right edge of its black frame, and each cursor strip overlaps the bottom of its line. Zooming in and out should keep the screen inside its frame, leave each strip just below its line, and bring back exactly the start-up layout.

Today `Zoom::appliquer` copies the `ScreenLayout` values straight onto the twelve line labels and twelve strip labels. It sets font pixels, a fixed `cellWidth`, the heights and the tops from `lineFirstTop`/`stripFirstTop` plus `step * (n - 1)`. Non-autosized lines get `40 * cellWidth` as their width, and strips get `stripWidth`. None of these values pass through the form's scaling. The window's controls were scaled when it was created, so the first zoom puts the screen back into raw design pixels, and unzooming does not restore what the user first saw. The static_assert also requires the big layout to double `cellWidth`. Forty doubled cells are wider than the big screen's black frame (`kGrandeVisuBounds`).

My fix has `Zoom` keep a reference to its `Form` and route every design value through `form_.scaled`. That is the same scaling the controls got at creation, so leaving the big screen gives back exactly the start-up layout. I scale the whole sum `lineFirstTop + step * (n - 1)` in one go rather than adding a scaled step twelve times, so rounding cannot build up down the screen. The font size is clamped with `std::max(1, …)` so that a small scale cannot round it to zero. I also stop setting a cell width per zoom. The layout carries a single `width` for both lines and strips, and the columns are meant to share that width: 40 columns in 770 pixels is 19.25 pixels each. The label side now allows fractional cells and a column count that follows the width, and it keeps `cellWidth_` exact in `scaleBy`. The place where the screen labels are built probably has to switch them to 40 grid columns and mark the strips cap-top aligned. I still need to check that.

I could instead keep an integer cell width and pick 19 for the big screen, but then the grid would stop short of the frame. Doubling to 20 is the overflow I have now. Sharing a fixed width fits the frame exactly at any scale. The compile-time checks should state the real rules. The big screen doubles the font, line height, strip height and step, but not the cell width. `kLeft + kBigLayout.width` ends at the frame's right edge. The twelfth strip, at `stripFirstTop + step * 11 + stripHeight`, stays inside the frame. `stripFirstTop == lineFirstTop + lineHeight` in both layouts, so a strip no longer overlaps its own line.

A few edge cases need care. A line with `autoSize()` must still size itself from its caption. With a column grid, `adjustSize` should keep the width it was given instead of measuring text. Strips are now only a couple of rows high. They have to show the top stroke of the cursor mark whatever the face's ascent, which is why they draw with the cap top at their upper edge.

The end-to-end panel shots need to follow this change. Cell rectangles come from fractional pitches (10 normal, 19.25 big), with each column rounded up at its left edge. The strip offset now equals the line height, with strip heights of 2 and 4. Screen coordinates are mapped through the window's scale factor. A test should zoom in and out on a scaled window and check that glyphs and bars land in the expected cells, and that the layout matches the start-up layout afterwards.